Pruning unused objects needs a guarantee for pages whose /Contents is an array of several streams. A font or other resource named in any one of those streams has to survive. A resource named in none of them still has to be removed, both its object and its key in the page's resource dictionary. Otherwise a fresh pruning bug on such pages could silently drop fonts that the text actually uses.

The existing Prune tests, such as UnusedResourcesGoAndUsedOnesStay, cover which resources RemoveUnusedObjects keeps and which it drops. I still need to check how the usage scan reads a page's content when /Contents is an array rather than a single stream. If it only looks at the first stream, it would throw away fonts named further on. If it parses each stream on its own, a text object that opens in one stream and closes in another could make it stop early. A PDF treats the streams in the array as one concatenated sequence, so the scan has to behave as if it read them that way. The test should build its case to catch both failures.

I'll build a page whose content is three streams: BT and a /F1 Tf in the first, /F2 in the second, and /F3 with ET in the third. Each token stays whole within a stream, but the text object spans all three. A fourth font, /F4, sits in the resources and is named nowhere. The test should pin down that the three content streams and fonts 7, 8 and 9 still exist, that object 10 is gone, and that /F4 no longer appears under the page's /Resources /Font. If the scan turns out not to cover every stream, I'll fix that alongside the test.